The service now opens its databases and the modem when it starts, so the service-start tests cannot run without a modem on the first serial port. At the moment the test support code has nothing that plays one. Tests need a simulated modem running inside the temporary program folder. A test must be able to hand it an incoming message as if a phone had sent it, read back every message the service asked it to send, and wait until a given number of sends has appeared. Without this, service start fails in every test and the SMS path has no coverage.

The test helpers today can lay out a program folder, start processes in it, read files from it and find a free TCP port. That is enough for a service that only listens on a port. Once Service_Start opens the databases and calls CreateModem, which opens the device, start fails unless something answers on COM1. So each test that starts the service needs a modem beside it. Some later tests will also want to push messages in and see what comes out.

I will wrap a `gsmsim` process in a small RAII object tied to the ProgramFolder. It runs with the folder path and a sent-log path. Its stdout goes to the null device and its stderr goes to a log file, because a pipe that nobody reads could fill and stall the simulator. The constructor polls that log every 20 ms until "ready:" appears, the process dies, or 20 seconds pass. It records readiness so that the fixture can ASSERT on it, and it prints the log with qWarning when start fails. The destructor sends terminate and waits up to 10 seconds. If the process is still running it kills it and waits again, so the simulator never outlives the test.

To deliver a message I write a file into the spool folder. Writing straight under the final name would let the simulator see a half-written file. Instead the file gets a dot-prefixed name first, is written as sender, newline, text, and is then renamed to `.sms`. A static counter keeps names unique across tests in one run. If the spool folder cannot be written, that is a setup fault, so it ends the run with qFatal.

The sent log holds one JSON line per message, so waitForSent counts newlines. The loop calls processEvents between sleeps so that anything the test drives on its own event loop keeps moving while it waits, and it gives up after the timeout, which defaults to 60 seconds. The fixture gains startModem, and the existing start, interactive and systemd tests call it. The start-failure test gets cases for a missing device and a missing phone book, and it checks that each one is logged under Service_Start.